The test harness cannot drive the panel's context menu to switch boards. It also cannot tell whether text is drawn legibly. Tests are needed for two things. First, picking "Simulated board" or "First chip" for this run only must retarget Send, update the banner and update the indicator's tooltip. Second, the frame view must stay readable on both light and dark palettes. For that, the harness needs to open the board submenu the way a user would, report which entries it offers, and click one. It also needs a way to measure the contrast of what a widget actually paints.

The harness's Panel class already wraps the dialog with helpers such as indicatorConnected, type and clickSend, and the harness has a latched lookup on a SimulatedBoard. Nothing in it reaches the window menu. The new tests in the init and frame-view suites need to choose a board through the right-click menu. They also need to read the indicator's tooltip and to check that text in the frame view has enough contrast on both palettes. I'm adding pickBoard, a tooltip accessor and two free functions, mostCommon and drawnContrast, and declaring them in the header.

For pickBoard, I send a real QContextMenuEvent at a point inside the dialog, so whatever the dialog does on a context menu actually runs. I then wait for dlg_->windowMenu() to be exposed and press B to follow the "Board" mnemonic. I find the submenu by the object name "boardMenu", which the dialog probably needs to set; I still need to check that. I walk its actions, skip separators, collect their texts and click the first one whose text starts with the label. I compare with startsWith because the texts include the ampersand and may carry a suffix. If nothing matches, I close the menu so that no popup lingers into the next test. If either menu never appears, the function returns an empty list, so a test can tell "menu didn't open" apart from "entry missing". Clicking at actionGeometry's centre exercises the real trigger path rather than calling trigger() directly.

For contrast, I grab the widget itself instead of trusting palette roles, because what matters is what gets painted. I treat the most common pixel as the ground and take the largest contrastRatio from Palette.h between the ground and any pixel, optionally only within a rectangle. Anti-aliasing can only pull that figure down, so a passing value is a real lower bound. The figure starts at 1.0, so a blank area reports no contrast. Tests should check that the offered entries include "&First chip", that Send goes to the simulated board after picking it, and that the measured contrast clears a threshold.